The template-driven dialog builder can only fill a QDialog, so the wizard's pages cannot be built from templates. It also knows too few control kinds: there are no radio buttons, list boxes, report lists, multi-line edits, lower-case edits or tile racks. It gives controls no names, which tests need in order to find them. Pages and dialogs should be described and built the same way. A template the builder cannot carry out should fail loudly rather than quietly.

Today buildDialog takes a QDialog and does everything in one place. It creates each control as a child of the dialog, places it using the units from unitsFor, and then sets the caption, frame and fixed client size. unitsFor also takes a QDialog, although all it reads is a font. A QWizardPage is not a QDialog, so I am splitting the control-making part into buildControls. It takes any QWidget host plus the units, so it owns none of the window's framing. buildDialog keeps its caption and fixed size on top of it. A new buildPage turns the caption into the page title and sets the size as the page's minimum. unitsFor widens to const QWidget&.

The template gains a name and flags. buildControls sets each object name and the tab order. Each run of radio buttons becomes one exclusive QButtonGroup keyed by id, and a kGroup flag starts a new group. Any other kind of control ends the run. A null text is read as empty. Some templates it cannot carry out: an unknown kind, an id with no name, a duplicate id, or a zero-square rack. For these refuseTemplate calls qFatal, because those are faults in the program and not in user data.

Tests should check group splitting at kGroup, lower-casing that keeps the cursor where it was, names, and the page's minimum size. OK and Cancel wiring moves into CAppDialog, so CMessageStrip drops its own connect.